The Label1 entry in the kControls table is wrapped differently from the other rows. Its line break falls mid-initializer in a way the project's formatter would not produce, so running the formatter churns the file. It should follow the formatter's layout so future formatting runs leave it alone and diffs stay clean.

The kControls table holds one Row per control. Most rows fit on a single line. The Label1 row is longer because of its caption string and the trailing font name and size, and it is currently split by hand after the number 44. That split is neither one-line nor the one-field-per-line layout a clang-format style breaks an initializer into when it overflows. So the formatter probably rewrites it whenever the file is touched.

I'll lay the Label1 row out with each field on its own line, matching what the formatter emits for an overlong braced initializer. The values stay exactly the same: name, class, parent, the rectangle {240, 480, 8055, 615}, the caption text, 44, "黑体", and 26.25. The UTF-8 caption must not be altered by my editor. There's no behaviour change, so nothing new needs testing beyond the file still compiling and the formatter leaving it unchanged. The other rows already fit on one line and stay as they are.